The world renderers each build GPU buffers their own way. Some fill in a buffer descriptor by hand, one keeps a private dynamic-buffer helper, and the shared world code has a constant-buffer helper with a true/false "dynamic" switch that is hard to read at the call site. The same settings are repeated in many places, which makes it easy for them to drift apart. I want every world module, starting with snow, to create its dynamic and static buffers through one shared path. The buffers that result must keep the same sizes, usage, bind flags and CPU access, and failures must be reported as they are now.

Snow code creates buffers in three ways. `DrawNormalMap` and `SnowInitParticles` call `MakeConstantBuffer(device, bytes, false)` to get a default-usage constant buffer with no CPU access. `SnowInit` calls `MakeConstantBuffer(device, bytes, true)` for the simulation and surface constants, which makes them dynamic with write access. `SnowInitParticles` also fills a `gpu::BufferDesc` by hand for the 500-particle vertex buffer: dynamic usage, vertex bind flag, CPU write. Ruins has its own `MakeDynamic`, brick and scrap repeat the descriptor by hand, and underwater already calls a `worldres::MakeDynamicBuffer` that takes optional initial data. That is four versions of the same few lines.

I am removing `MakeConstantBuffer` from the shared world code. Its boolean argument hides the one thing a reader needs to know, which is whether the CPU writes the buffer. Dynamic buffers, constant or vertex, will go through `MakeDynamicBuffer` from `world_resources.h`, and each call passes its bind flag. Static constant buffers will go through `devobj::MakeBuffer(device, nullptr, bytes, gpu::BIND_CONSTANT_BUFFER)`, which underwater already uses for its vertex and index buffers. I considered keeping `MakeConstantBuffer` and adding a vertex-buffer twin. That would still leave two helpers that overlap, and the boolean would stay. With one dynamic helper and one static helper, usage and bind flag are visible at every call site.

Before I switch the static calls, I need to check that `devobj::MakeBuffer` accepts a null data pointer. It should then produce default usage with zero CPU access, as the removed `false` path did. It should also return nullptr on failure, because both snow call sites test for that.

`MakeConstantBuffer` also returned nullptr when the device was null. `SnowInitParticles` returns early on a null device, so that case is covered there. I still need to confirm that `DrawNormalMap` and `SnowInit` cannot reach these calls with a null device, or that the new helpers guard against it themselves. The byte sizes stay as written: 1104, 448, 256, 64, `sizeof(NormalGenConstants)`, and `500 * sizeof(SnowParticle)`.

`MakeDynamicBuffer` must be callable without the `worldres::` prefix from `world_resources.h`. That is how the underwater calls change, so that header or its namespace probably needs adjusting. Snow, ruins, brick and scrap each need the include. Ruins loses its local `MakeDynamic`. Post-process and crystal switch from `MakeConstantBuffer` to the two helpers, static and dynamic respectively, so that no caller of the removed function remains.

A test should create each snow buffer and check its descriptor. It should confirm byte width, usage, bind flags and CPU access flags against the old values. The sim and surface constants must be dynamic with write access, the particle and light constants default usage with no CPU access, and the particle vertex buffer dynamic with the vertex bind flag. The test should also check that a failed creation still makes `SnowInit` and `SnowInitParticles` return false.